The receiver simulator keeps no record of the bytes it actually sends to the terminal. Debugging a client means guessing what was on the wire. Users want a `--copy PREFIX` option that saves, for each opening of the terminal, exactly the bytes the simulator wrote, into separate numbered files.

Today TerminalSession::run waits for the other side to open the pty. Once that happens it sets connected, the start time on the first opening only, and the pacer. After that, writeOutput drains the queue with write() and consumes whatever was written. Nothing keeps those bytes. The log only records received commands. I add a copy member built from options.copyPrefix. When a new connection is seen, before the pacer restarts, copy.startOpening() begins the next numbered file. In writeOutput, copy.write(ioBuffer, written) records only the bytes the kernel accepted, right before queue.consume. Copying the whole queue or the pacer's budget instead would capture bytes that a partial or EAGAIN write never sent.

If the file cannot be opened, run prints a perror with the prefix and returns 1, rather than going on silently without a copy. The copier probably has to do nothing at all when the prefix is empty. Option parsing has to accept --copy, reject an empty value, list it in the usage text, and refuse it together with --write. Tests should check that the numbered files match the bytes the client read across reconnects.